When AfterCopy fires, the bulk component gives the handler no way to tell whether the run finished because the data ran out, because Stop was called, or because it failed. Applications that log one line per run need to tell these three apart. The handler should be able to ask how the run just ended, and the answer should stay readable after Execute returns.

Right now FinishCopy calls AfterCopy and then rethrows any failure, but nothing it leaves behind says why the run ended. Stop clears FCopying, and FCopying is false at the end of every run anyway, so it can't tell a stop apart from a normal finish. A failure is only visible as the exception that comes after AfterCopy has already returned. I'll add an outcome enum: none, completed, stopped, failed. Stop will set a flag only when FRunning is true, so a stray Stop outside a run doesn't mark the next run as stopped. StartRun resets both the flag and the outcome. FinishCopy sets the outcome before AfterCopy fires. A failure wins over a stop, because the exception is still rethrown. The outcome stays set after the run, so callers can read it once Execute has returned or thrown.

The test should make three runs on one object: a plain run, a run that calls Stop from AfterRow after two rows, and a run that sends duplicate ids so the server rejects the batch. AfterCopy records the outcome each time. The test expects completed, stopped, failed in that order, and expects failed to still be readable afterwards.